Chart axes misbehave on extreme data ranges. A range near the largest double is widened to infinity, and the tick loop then never ends. Subnormal ranges yield a step that loses digits. Such ranges should get no step and draw nothing, as a constant column does.

Today CalcNiceStep rejects only ranges that are not positive or not finite. A subnormal range passes that check, and scaling it by 10 loses digits. A range near the largest double gets a finite step, but range = step * (trunc(range / step) + extra) overflows to infinity. That range becomes the axis end. The tick loops in CGeoLocmPlt::DrawAxes run with an unbounded LONG k and stop only when !(t < end), which never happens once end is infinite.

I plan to fix both places. CalcNiceStep will reject ranges below DBL_MIN. It will compute the widened range first and commit step and range only if the result is finite, so a failed call leaves the range untouched with step 0. The decade-scaling loops also get an iteration cap. Guarding only CalcNiceStep would leave the tick loop fragile, so that loop will also be bounded by the axis step count plus one, probably through StepCount(), which I still need to check. The header comment must spell out the wider set of rejected ranges.

Tests should pin down the following. DBL_MAX and a subnormal range both leave the range unchanged with step 0. DBL_MIN still gets a step. The worked examples still hold: 37 gives step 5 and range 40, 100 gives step 20 and range 140, and 0.37 gives step 0.05 and range 0.4.